Calling a view or window operation from a background thread fails quietly today. The call answers as if the handle were stale, and nothing says why. Wrong-thread calls should report a distinct wrong-thread status and name the offending operation on stderr, without flooding the log. Marking a view as needing display should work from any thread.

Today GetWindowRec, and probably GetViewRec too, checks IsMainThread and returns null off the main thread. Callers such as ShowWindow, ActivateWindow, SetWindowBounds and SetWindowTitle turn that null into kErrTargetGone. So a thread mistake looks the same as a disposed handle. ListWindows off the main thread just returns an empty vector. I want the lookups to warn when they refuse, naming the operation. Passing the name by hand at every call site is noisy, so I give the lookups a defaulted std::source_location parameter that captures the caller. I take the operation name out of function_name() by cutting at the first '(' and then after the last space.

The warning is counted per name, under a mutex, since several threads can arrive at once. The fifth report says no more will follow, and after that it stays silent. A Gone() helper answers kErrWrongThread off the main thread and kErrTargetGone otherwise, and it replaces every bare kErrTargetGone. SetViewNeedsDisplay is the one call that should really work from another thread. I queue its area to the main thread and batch many calls into one task. That part still needs writing, in invalidation.cpp. Tests should pin down which status comes back on which thread, that a warning names the right operation, that reports stop after five per name, and that off-thread invalidations arrive.